When a request carries credentials and the server answers with a Digest challenge (RFC 7616, MD5, qop "auth"), the client should answer in Digest, not only in Basic. Its existing challenge handling is covered only for a Basic realm, so Digest-protected endpoints are untested and may be unreachable with the right password. The right password should get the protected body with status 200. The request that answers the challenge should carry a Digest Authorization header. A wrong password should end in a single 401 callback with error code -1012, as it does for Basic.

The redirect and authentication tests already have a server route that accepts only the Basic header for ann:secret. Otherwise it returns 401 with a Basic WWW-Authenticate. ChallengeIsAnsweredOnceWithTheCredentials checks that the client answers that challenge once, and that bad credentials end with error -1012 after two requests. Nothing tests a server that asks for Digest. I want a second route that does, and a test showing the client answers that challenge in its own scheme.

The test server is httplib, and here I have to do the verifying myself. So I write a small verifier in the anonymous namespace. md5_hex hashes with OpenSSL's EVP_Digest and EVP_md5 and returns lowercase hex. digest_proves_secret rejects anything that doesn't start with "Digest ". Then it splits the rest into key=value fields, reading a value either as a quoted string or up to the next comma, and trimming leading spaces and commas from each key. From these it rebuilds HA1 from username, realm and "secret", and HA2 from the request method and uri. The expected response is MD5 of HA1, nonce, nc, cnonce, qop and HA2, joined with colons. The answer is accepted only when the username is "ann" and the response matches. I don't check the realm or nonce separately. They feed into the hash, and the client should be echoing the server's values anyway. The parser assumes a well-formed header, which is fine because the only thing sending it is our client.

The "/digest" route serves "digested" when the proof holds. Otherwise it answers 401 with a fixed challenge: realm "quindleway", nonce "5eed", qop "auth", algorithm MD5, and body "denied". A fixed nonce keeps the server stateless. nc and qop usually come unquoted, which is why the parser handles both forms.

The test fetches "/digest" with credentials("secret") and expects 200 and the body "digested". The credentials are sent preemptively as Basic, so the first request seen must carry "Basic YW5uOnNlY3JldA==". The last request must carry an Authorization header that begins with "Digest ". I assert at least two requests rather than exactly two. That pins the behaviour I care about, preemptive Basic followed by a Digest answer, without fixing how many hops the client takes. Then I clear seen and fetch with the wrong password. The outcome should be status 401 and error code -1012, with the callback run exactly once. That matches the Basic refusal and shows the client gives up after one answered challenge instead of looping.

Outside this file, the test source now includes openssl/evp.h, so the test target has to link against libcrypto. That needs a look in the build setup. The std::map use may also need its header if nothing else already pulls it in. On the client side, the challenge handling probably has to parse the WWW-Authenticate scheme and compute a Digest response. That work sits in the query code, and I should check it rather than assume it already exists.

What the tests should pin down, then, is four things. A Digest challenge is answered with Digest using the same username and password. The preemptive header stays Basic. A wrong password yields 401 and -1012 through a single callback. The Basic path and the test that the debug log never shows the password stay as they are.